The log-capture helper can only report whether a record at a given level and channel contains a piece of text. Tests that must check that a report appears exactly once have to count matches themselves, so they cannot use the shared helper.

Today `LoggedRun::hasPart` builds a header from the level and channel, scans `lines`, and returns true at the first line where the header is found and `part` appears after it. Callers learn only whether there is a match, not how many. The application test probably wants to assert that each assertion report is written once. For that it keeps its own substring counter over a raw log file that it reads from a child process. That duplicates the child and logging setup that `runLogged` already does.

I'll add `countPart`, which uses the same header match and the same search after the header, but tallies every matching line instead of stopping at the first. `hasPart` then becomes `countPart(...) > 0`, so the two cannot drift apart, much as `has` already sits on `count`. Each line counts at most once, even if `part` occurs in it twice. That suits per-record assertions. A test should pin down that a report logged once under "error"/"assert" gives exactly 1.